Today the binding for family-H mice (Heron and the Heron driver) can only write a profile's key list in bulk. The settings page needs to change a single key on profile 0 or 1 without resending or disturbing the others. It also needs out-of-range keys and profiles refused, so that one edited binding never clobbers the rest of the stored keys.

Right now DeviceLibraryBinding gives family-H records WriteKeys(c, count), which forwards to WriteKeysH with the model and a count. Saving one edited key therefore means pushing a whole list, along with any stale or half-edited codes sitting in the in-memory record. I want a WriteKey(config, profile, key) template for FamilyHRecord. It forwards to a per-key WriteKeyH(C::kModel, c, profile, key) that copies only that one entry into the library's image and writes it. I'm not teaching WriteKeys to take a range, because a single call is what the page needs. Keeping it separate also keeps the bounds checks simple: profile must be 0 or 1, and key must sit inside the list.

The device test should read both profiles' first four keys and snapshot them. It then edits key 2 of profile 1 and also scribbles on key 2 of profile 0 without writing it. After writing only (1, 2), a fresh read must show profile 0 exactly as it was and profile 1 differing only at that key. WriteKey(config, 1, 4) must fail as past the list, probably because the record holds four keys per profile. WriteKey(config, 2, 0) must fail because there is no third profile. The test runs for both HeronConfig and HeronDriverConfig. The sweep table also needs a case so the per-key path goes through the same Set_Pro_File_Data entry point.